The main project window creates a design surface for reports, but it is only half set up. It uses no grid. Its own Del, Ins and letter keys can act on the report behind the menus' back. Copy, paste and remove from the menus and from the report form's keys do not reach it. Moves, resizes, inserts, deletes and pastes made on it also leave the report unmarked as modified, so closing can lose edits without asking. The surface should do those edits, snap to a 4-pixel grid, and flag the report modified.

Today buildDesign in TFormProjeto creates RTDesigner, names it and hands it to the DesignerHub with setSurface. Nothing else is configured. The grid and grab handles keep their defaults, and the designer's built-in key handling stays on. The hub's Copy, Paste and Remove actions are not connected to the surface, and none of the surface's after-event callbacks touch FormForma->Modificado. The designer header also lives under the platform surface directory now, so the include moves to platform/surface/rtdesigner.h.

In buildDesign I set the grab handle kind to gkDelphi, GridX and GridY to 4, and set all KeySupportOptions to ksoNotActive, since the menus and form keys already own copy, paste and delete. I connect each of the three hub actions to the matching member: CopyToClipboard, PasteFromClipboard, DeleteSelectedControls. Each call runs inside runGuarded so that a bad clipboard stream ends in the error box and is not thrown out of a slot. I set Modificado through the callbacks AfterInsert, AfterMove, AfterSized and OnDeleteQuery, through a lambda that checks that FormForma exists. A paste may not fire AfterInsert reliably, so the Paste action marks the report after it runs, and copy never does. I would rather hook the callbacks than mark on every hub action, because the callbacks also catch mouse drags.

The test opens a simple report and checks that GridX is 4 and that Del is inactive. It selects RLBand2, clears Modificado, calls AlignToGrid and expects the flag to be set. It then copies through MCopiarComponentesClick, selects RLReport1, pastes, and expects a new RLBand4 with Modificado set again.